The numbers module keeps a decimalText helper that only wraps QString::number. It adds a name and a declaration for callers to learn but no behaviour of its own. Remove it, have every caller format qint16 values directly, and keep the list's item texts exactly as they are now.

Today numbers::decimalText(qint16) just returns QString::number(value). Its only addition is a comment saying QString::number never consults the locale, so no group separators appear. Every caller that writes numbers into the list, the labels or the message texts, and every test that builds expected items, goes through it. Because it adds nothing, I am deleting the function and its header declaration, and I am calling QString::number at each site. The locale remark moves to cmdAdd_Click, where the list item is built, so the reason the text is plain survives. This file's checkDecimalText will call QString::number directly. Its failure messages no longer name decimalText.

The checks still pin down the important contract. The text must match the plain shape: 0, or an optional minus sign followed by digits with no leading zero. It must also round-trip through tryToInt16 back to the same value. This covers both -32768 and zero. In NumbersTest the comparison against std::to_string goes away, and with it the <string> include. The isNumeric and toInt16 round-trip checks over the whole qint16 range stay. I still need to search for any remaining decimalText references elsewhere so the build does not break.